The preview end-to-end tests send calendar context-menu commands under the names kFondnormal1 and kMois1. These names are unclear. They read like leftover menu labels and say nothing about what the commands do. They also hide that the numbers copy the preview window's command IDs, which this test program cannot link against. I want these constants renamed so their purpose is obvious, with a short note on where the numbers come from. Behaviour must stay exactly the same.

The test posts WM_COMMAND to the preview window with two hard-coded IDs. 115 opens the normal-day background colour dialog ("Fond &normal"). 101 opens the month font dialog ("&Fontes" / "&Mois"). The constants holding them, kFondnormal1 and kMois1, read like auto-generated labels. The comment above them only says they belong to the calendar's context menu. Someone reading ColourChosenInTheDialogColoursTheNextWallpaper or FontChosenInTheDialogChangesTheNextWallpaper has to rely on the trailing menu-text comments to guess what is being triggered.

I could include the preview's header and use PreviewWindow::Command directly. But this e2e program does not link the preview's code, so I keep the literal numbers. I rename them to kNormalDayColourCommand and kMonthFontCommand and expand the comment. The new comment says the values mirror PreviewWindow::Command and are repeated deliberately. That way, anyone who renumbers the enum knows to update this file too. The inline comments with the French menu text stay, because they help tie each ID to the visible menu entry.

The values 115 and 101 do not change, and the two PostMessageW calls just use the new names. No other behaviour changes. I should grep the rest of the file for the old names, since only these uses may appear here. The existing tests already pin down the behaviour: a colour picked in the dialog colours the next wallpaper, and a font picked changes it. They need no new assertions. They just have to keep passing.